The shared text styles (fonts, secondary/green/red/orange colours, styled labels, symbol labels) live inside the settings form header. That ties every non-settings view that wants them to the grouped-form code. The styles should come from a general UI-kit location so any view can use them without depending on the form.

Today this header declares two unrelated things. One is the grouped-form look: FormSection, a scrolling column of titled, rounded sections. The other is the Style namespace: the Text enum, font(), the secondary and status colours, label(), setColor() and symbolLabel(). Other pieces are moving into gui/kit. Symbols now come from there, and lists are being rebuilt on a row list view with delegate-style rows that call Style::label, Style::font and Style::setColor directly. Those pieces need Style without pulling in the form. So I am moving the namespace into gui/kit/style.h with the same names and signatures. This header includes it, so existing users of Style through the form header still compile.

The QColor, QFont and QLabel includes were only there for Style, so they go. The definitions probably have to move out of the form's source file as well, and the build needs the new file added. A Palette::blue also appears in the chart code, and it probably belongs in the same header; that still needs a check. No behaviour should change. The existing settings tests, such as the tool and app row readers, should still pass unchanged.